Several source lines run past the project's line-length limit. One of them is the `sharings` array in the brief-reader replace test, and others are in comments, a usage message and long expressions. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In `ReplaceWaitsForABriefReader`, the `sharings` array lists two sharing modes on one long line: read plus write, then read plus write plus delete. The test loops over them with a `SCOPED_TRACE` and resets the settings wait for each. Nothing is wrong with the logic. The line is simply too wide, and the same is true of a few other spots in the change: the backoff ternary in the zoom retry code, header comments about `writeZoomEntry` and `replaceFile`, the child's usage string, and a loop condition in the zoom reader test.

I break the array after the first element and line the second up under the first, the way a formatter would. I keep the contents and their order exactly as they are so the traces stay the same. In the other files I rewrap comment text without rewording it, and I split the usage string into adjacent literals that join to the same text. No new test is needed. The existing tests should pass unchanged, since the output is identical.